The export-template and import-template dialogs each build the same layout by hand. There is a path field with a browse button, a form of labelled fields, and a right-aligned OK/Cancel row. They also set the same initial width. Because of this copy, any tweak to spacing, sizing or button order has to be made twice, and the two dialogs can drift apart. Both dialogs should share one layout routine so they look and behave the same, with each keeping its own labels and fields.

Right now ExportTemplateDialog's constructor builds a QHBoxLayout holding path_ (stretch 1) and browse_. It puts that row into a QFormLayout under "模板保存路径", then adds title_, category_, author_ and contact_. A stretched QHBoxLayout holds ok_ and cancel_, and a QVBoxLayout on the dialog stacks the form and the buttons. The constructor finishes with resize(460, sizeHint().height()). ImportTemplateDialog repeats the same structure with choose_, "模板文件", and more rows (category, title, date, author, contact). Only the labels and widgets differ, so I'll factor this into a helper in exchange/ui/dialog_layout.h.

The helper takes the dialog, the path label, the path edit, the browse button, a brace-initialised list of label/widget pairs, and the two buttons. I prefer a free function over a shared base dialog class because the dialogs have nothing else in common, such as their constructors or slots. The resize to 460 wide has to move into the helper too, or the dialogs lose their initial size. ok_->setDefault(true) stays in the export dialog, since import never set it. Once neither file uses the QFormLayout, QHBoxLayout or QVBoxLayout headers, they can go. Row order must follow the list order exactly, and the helper must accept import's five extra rows and export's four. A test should check that after construction each dialog has the path row first, then the listed rows in order. It should also check that the buttons sit right-aligned with OK before Cancel and that the dialog is 460 wide.